When the comics story's sound has already played to its end and been destroyed, a click past the last panel still tries to move that sound. That logs a "Son introuvable" error. The final click should end the story quietly: fire ComicsEnd, then close the screen at the next frame, with no missing-sound complaint.

On a left click, CComicsInterface::Update checks that a panel is current, the sound name is non-empty and a sound manager exists. If so, it calls SetPlayPositionSnd to jump the story's sound to the end time of the panel left. It never asks whether the sound still exists. Once the sound has reached its end, its end makes it go away, so a later click asks the manager to reposition a name it no longer knows. That is where "Son introuvable" comes from. The fix is to add IsSndExist(sound.c_str()) to the same guard. I prefer that to quieting the manager's lookup, because the error stays useful for real mistakes elsewhere.

In the test, after the panels run out, I destroy SOUND through the page's sound manager and clear the capture. This mimics the sound finishing. I then click past the last panel. The test should pin down that the capture holds no "Son introuvable", that EVENTS still records ComicsEnd for the comics script, and that the open page is gone after the next frame.